Word searches check every candidate word against the excluded letters by rescanning the word once per excluded letter; the phonetic search does it twice, once per case. Over a large word list this cost grows with the size of the exclusion. The check should cost the same however many letters are excluded, with identical results.

Today Contains_Any_Of calls text.find once for each character in the set, so each word is scanned again per excluded letter. The wildcard and letter matchers keep m_exclusion as a std::string and call Contains_Any_Of for every word. PhoneticMatcher::matches loops over the letters and searches for each in lower and upper case. The exclusion is fixed when the search is prepared, so I can build a 256-entry membership table once in the header and then test each word in a single pass. I index by unsigned char so that bytes above 127 work. I track m_empty separately so the cheap m_exclusion.empty() early-outs in the matchers still work. For the phonetic matcher I add the exclusion a second time in upper case instead of upper-casing each word.

Contains_Any_Of can simply build the set and test the text. An empty text or empty set then still returns false. The matcher members change type, so the prepare functions must call add instead of assigning. Tests should cover an empty exclusion, bytes above 127, mixed-case words in phonetic search, and agreement between Contains_Any_Of and the old results.